Connection strings copied from shops' other tools get rejected as soon as they hold common keywords such as Network Library, Pooling, MultiSubnetFailover, Command Timeout, ApplicationIntent, Current Language or HostNameInCertificate. Every connection string has to be hand-trimmed before the till can use it. We want these keywords accepted: the ones that change behaviour honoured, the harmless ones ignored, and the unsupported ones (named pipes, directory logins) refused with a clear message. When encryption is required and the certificate is not trusted as it is, the certificate's host name has to be checked. Error messages must not reveal the password.

Today the parser accepts only a small set of keywords. Anything else fails with "Keyword not supported". If the unknown keyword comes after the password, the message always says that a password holding ';' must be quoted. That advice is wrong for a plain typo such as "Conect Timeout". The driver form puts everything into one ODBC string: host, port, TDS_Version=7.4, Encryption=request or require, and CAFile=system when encryption is required and the certificate is not trusted as it is. Nothing in that string asks the driver to check the certificate's host name, and I understand that setting can only go in the driver's configuration file.

So I am splitting the translation in two. The server and TLS part becomes a section in the driver's configuration file. It holds host, then port (1433 when none is given) or instance, tds version 7.4, and encryption request or require. When encryption is required without TrustServerCertificate, it also holds ca file and check certificate hostname = yes. The ODBC string then names that section through Servername and carries only the login and session settings: Database, UID, PWD, APP, Language, ApplicationIntent=ReadOnly when asked for, and ClientCharset. toOdbc therefore takes the section name. Building the section text needs the settings, the host and the CA file. The existing sectionFor check then refuses any server name that would write its own lines into the file. I am also making its message show host\instance, so the rejected name is shown in full.

For the keywords themselves, I split them into three groups. Network Library is accepted only in its TCP spellings (DBMSSOCN in any case, and Net as an alias). Any other library fails with "Only TCP connections to the server are supported." Pooling, pool sizes, failover, MARS, retry, packet size, workstation, type system version and similar keywords are parsed and ignored, and Authentication=Sql Password falls in this group too. Other authentication values fail with the message that asks for a User ID and Password. Command Timeout (also commandtimeout), ApplicationIntent (also Application Intent), Current Language (also Language) and HostNameInCertificate (also Host Name In Certificate) are stored. Their defaults are 30, read-write, empty and empty. A bad timeout or intent gives "Invalid value for key …", and the message uses the lower-case keyword as the user typed it.

The after-password case needs care. When an unquoted password ends at ';', whatever follows is probably more of the password. I only want the quoting advice when the text that follows could not be a keyword at all, for example when it holds characters like '!'. A fragment that looks like a keyword is named as unsupported. A fragment after a quoted password is not part of the password, so naming it is fine. In no case may a message repeat any of the password text.

Other places have to follow. Callers of toOdbc must now write the configuration section and pass its name, and that wiring still needs a look. The fake-server encryption test should add TrustServerCertificate=True, because a checked TLS setup wants a real CA and host name.

The tests should pin all of this down. Keyword rows cover the used, ignored and refused keywords, their alternate spellings and bad values, and they assert that "Hunter2" never appears in the result. The driver-form rows use a fixed section name. The section rows cover port, instance, unchecked TLS and checked TLS. Another set of rows checks that server names carrying a newline, a '[' header or a ';#' comment throw. The two old rows for unknown keywords move into the new keyword table.